The record tests only round-trip the QUIL session state, writing it and reading it back. If the serializer and the parser agree on a wrong width for a field's length prefix, that round trip still passes, yet the host driver would misread the record. Each text field of the QUIL state (other hosts, PTR URL list, state, LNIATA) needs checks against exact expected bytes, in both directions: what gets written and what gets parsed from those bytes. Every field should be checked on its own, and one failure should not hide the rest.

Today the record tests cover QUIL session state mainly through round trips, where a CQUILSessionState is serialized and the result fed back in. That proves the writer and reader are symmetric, not that they match the wire layout. The length prefixes differ per field. Other hosts and the PTR URL list carry a four-character length ("0011" for a 17-character host list, "0009" for "PTR1;PTR2"). The state and LNIATA carry a single character. A shared mistake in any of these widths would go unnoticed.

I want one table-driven test where each row names a field and holds a setter, a getter, a value and the exact field bytes that follow the base's "3". For each row I serialize a fresh state holding only that field and compare the text with "3" plus the bytes. Then I build a record from those same literal bytes, construct a CQUILSessionState from it and check the getter. This pins both directions to a literal, not to each other. I use SCOPED_TRACE with the row name so a failure names its field. Parsing may throw on a bad width, so I catch CExceptionBase and turn it into ADD_FAILURE instead of letting it abort the loop. That way the remaining rows still run. The state is a char, so its getter wraps it into a one-character string to keep the table uniform.

The rows use std::function, so I still need to check that the file includes <functional>. The existing Text and Record helpers already do the stream conversion.